The status lamp takes a bare int whose meaning rests on magic values: -1 is hidden, 0 is unstable, and any other value counts as stable. Callers and tests compare against raw numbers. The lamp should accept only its three real states (blank, unstable, stable), so that a wrong value cannot get through and tests stay readable.

Right now StatusLamp stores an atomic int. It has kHidden, kUnstable and kStable constants, but any value other than -1 and 0 still paints stable. SetState also posts a queued RepaintPosted, guarded by a repaintPosted_ flag, so a reader thread can call it. ScaleMainDialog sets the lamp from the PortLink stableRead handler, which runs on the dialog, so the lamp is set on the UI thread. I am replacing the int with a scoped LampState enum holding Blank, Unstable and Stable. SetState then becomes a plain store followed by update(). That drops the atomics and the invoke-by-name step. A scoped enum beats keeping the int constants, because the compiler rejects stray values.

Text() switches over all three enumerators, with a fallback return. The callers and tests have to move to the enum. In this dialog test the lamp check becomes LampState::Stable instead of 1. The lamp tests lose their "two is stable" and "minus five is stable" rows. A test should confirm that setting the same state twice still repaints and gives the same image.